In the text list, a file whose name holds a backslash followed by "n" prints the same file cell as a file whose name holds a real newline. That is because control characters show as escapes like \n. So a script reading the file column cannot tell which file is meant. Each file cell should name exactly one file.

Today TextListWriter::Take passes named.file straight into ListCellsOf as the file cell. The comment and the test say control characters reach the reader as escapes such as \n. That makes the name x<newline>y.csv print as x\ny.csv. A file literally named x\ny.csv, with a backslash, prints the same cell, so the mapping back to a file is ambiguous. The fix is to double every backslash before the cell is built. Then an escape and a literal backslash can no longer collide. I apply this only to the text list's file argument and leave the other columns and writers alone. Where the control-character escaping happens, I'd rather not touch it.

On Windows the backslash separates folders and cannot be part of a name. Doubling it there would only garble paths, so there ScriptPath returns the path unchanged. A test on non-Windows should write both names through MakeTextListWriter. It takes the last cell of each line and expects x\\\\ny.csv for the backslash name and x\\ny.csv for the newline name, so the two now differ.